Tests that drive the main window cannot easily read the energy balance window's displayed figures, or load the most recent recovery point saved in the program's folder. Each test would repeat that plumbing. Tests need a simple, shared way to get both so they can check results.

The testing namespace already has helpers such as OtherLanguageTexts, and a Shell struct that owns the frmMain instance and settings. What is missing is a way for a test to read what the energy balance window shows, and to fetch the latest saved recovery snapshot. I'll add two free functions next to the existing helpers and declare them in the header beside Shell. For the figures, I look up the window by name through FindChildWindow("BilancioEnergetico"). Then I collect the text of QLabels named LValore0, LValore1 and so on, stopping at the first missing index. That way the count follows whatever the form actually contains and I don't need to hardcode it.

For recovery, I build a RecoveryStore on the "Recupero" subfolder of settings.Folder(), encoding the path with QFile::encodeName. I take the first entry of List() as the newest, which assumes List() orders newest first. That assumption needs checking. An empty list returns false. The figures helper dereferences the window without a null check, so a test calling it must have the balance window open first.